The line service's store only grows. Runs pile up for years with no way to age them out, and nothing makes a consistent copy of a live SQLite store. I want retention: `--keep-days` with an `--archive` folder, where runs older than that move to day files in the folder and leave the store. It should run continuously while serving and once on demand through a `prune` command. A `backup` command should copy a live store. `import` should load the archive's day files back. Retention can also come from the config's [serve] section, and serving should expose how many runs were pruned.

Today `main` wires four commands: `serve`, `token`, `user` and `import`. `Serve` takes the store options by const reference, opens the store, builds an `ApiServer` and listens until a signal arrives. Nothing ever removes a run. `import` accepts only an existing directory, meaning a station's spool or sent folder. There is no way to copy the store other than stopping the service and copying the file.

I'll put the retention options on both `serve` and a new `prune` through one small lambda, so the two commands cannot drift apart. `--keep-days` is range-checked from 1 to 36500. `--archive` needs `--keep-days`, and `--keep-days` needs `--archive`, because pruning without somewhere to write the day files would lose data. I won't mark them required on `prune`. As I understand it, the config's [serve] section can supply them, so after parsing I check explicitly that `prune` ends up with a nonzero keep-days. If it doesn't, I print that prune needs `--keep-days` and `--archive` (or the config's) and return 2, matching the HTTPS cert/key check.

While serving, retention is a `line::Pruner` built over the store, the archive folder and the day count, only when keep-days is above zero. I want the number of pruned runs visible, so `Serve` now builds the metrics registry with `line::ServiceMetrics` and registers a `varnex_line_pruned_runs_total` counter for the pruner to bump. `ServiceMetrics` writes the commit-time histogram into the store options, so it has to run before `OpenStore`. That is why `Serve` takes `StoreOptions` by value now. The registry then goes into the server options, and the server adds its own figures to it.

Lifetimes need care. The pruner is declared after the server, so it is destroyed first and never outlives the registry that holds its counter. The store options say the histogram must outlive the store. The store is declared before the server, though, and the server holds the registry, so I still need to check whether the registry actually lives past the store's destruction. If it doesn't, I'll keep a local reference to it.

`backup` is dispatched before the store is opened, because it copies the live SQLite file by path through `line::Backup(db, file)` and has no use for an open `Store`. `prune` opens the store like the admin commands do and calls `line::Prune` once. For `import`, the folder check relaxes from `ExistingDirectory` to `ExistingPath` so that a single archive day file loads too. The store's new `Restore` presumably exists so that runs read back from the archive are not counted a second time. The header comment has to describe the new commands, and it should mention that the other commands take the store, and prune its retention, from the config.

Tests should pin several things:
- `prune` with neither flag nor config exits 2 with that message.
- `--archive` without `--keep-days` is refused, as is `--keep-days 0`.
- `import` accepts a plain file as well as a folder.
- `backup` produces a copy that opens and holds the same runs.
- `serve` without keep-days starts no pruner.
- With keep-days set, the pruned counter appears at `/metrics` and grows as old runs leave.
- Importing pruned runs back does not change the hourly counts.